When a record the report reads is missing from the image, or holds a code with no text, its value writes nothing. The columns after it on the line then slide left and no longer sit under their captions. Values whose kind has a fixed width should keep their column, filling it with blanks when they write nothing. The reference document should also say which values keep their column this way, and how wide each one is. To make that possible, each fixed-width value must reliably write either exactly its width or nothing, whatever its record holds.

Today a value step calls format_table_value and takes its return as the column count. If nothing is appended, the line just moves on. Padding steps and the hyphen fill can rescue a column, but a value with no padding of its own collapses to zero width. Every later cell shifts. The renderings already know their widths in some form: numbered_row carries a label width, a number width, a gap and two number columns. There is no way to ask for that width without rendering.

I want a query, value_width(table, idx1, idx2), that returns the columns format_table_value writes whenever it writes anything, and 0 when that width varies with the value or the table has no rendering. It goes through the per-table width rule that width_rule_of finds, which is written apart from the rendering, so the two can drift apart. The step runner writes that many spaces only when the value appended nothing and keeps_column says something follows on the line. Padding the whole line or always reserving the width would be the wrong fix: the last value on a line should still leave the line short, and a value that has its own pad or hyphens step should use that. For numbered rows, only the two_numbers rows have a fixed width. The others vary.

The whole scheme is wrong if any rendering that claims a width ever writes a different count, because the spaces would then misalign rather than align. A test has to pin down that promise broadly, not just for the tables I happen to think of. I first collect every table from 4 to 1123 that reports a nonzero width at some selector pair. The selectors run over 0 through 6, 8 and 0xFFFF, in both the first and the second index. I then build images whose records for those tables hold one value repeated in four fields. The values include those the catalogues name, out-of-range ones like 999, 60000 and 0xFFFE, and 0xFFFF. The image also holds context records that renderings consult: a call number in table 56 longer than six digits, a column of table 57, table 72, tables 424 and 425 for an amount format with decimals, and a keyed table 83 port. For every claimed width, the rendered text must be empty or exactly that long. I also assert that some tables were found and something was checked, so the test cannot pass vacuously.

Beyond the table-value code, the layout runner needs the followed flag threaded through run_one. A layout test should cover missing versus present values, loops, line ends and padding. The reference generator should list, per element, the values kept by width, with their column counts.